Animated GIF widgets read whatever a magazine's path points to, whatever its size, and even when it leads out of the magazine. They should read picture files under the same limits and refusal rules as the other magazine file reads, so a bad file cannot stall or mislead the reader.

Right now GifImageWidget::LoadFromFile resolves the host path with ResolveExisting and then calls ReadFileBytes on the result with no further checks. ReadFileBytes is gaining a FileKind with a size cap per kind, plus a refusal reason. Elsewhere, picture, sound and text loaders are moving to ReadMagazineFile with a FileKind. The GIF loader should follow them rather than keep its own resolve-then-read step. I don't want a local size check or a copied path check here. The shared helper is where any refusal logging and limits belong, and ReadPictureFile in the picture loader makes the same switch.

I'll pass FileKind::Picture, as the picture loader does. The failure path stays the same: no bytes becomes an empty string for LoadFromBytes, so a refused or missing file just shows nothing. A test should check that a GIF over the picture cap, or one reached through a link leading outside the magazine, loads as empty, and that a normal GIF still animates. Whether the helper resolves missing files the way ResolveExisting did still needs a look.